A list or grid bound to a dataset has no way to show rows by their place. It cannot read a value from row N without making that row current, which notifies every linked control. It also cannot make row N current the way a click in a list would. Separately, `locate` always clears the beginning-of-data flag, even when the match is the first row, so code that checks `bof()` after a successful search gets the wrong answer. Lists need read-only access by row index and a move-by-index, and `locate` should report `bof` correctly.

Today `locate` walks the rows with `ensureLoaded` and `matches` without moving. When it finds a match it sets both `m_bof` and `m_eof` to false and then calls `moveTo`. The search always starts from the first row, so it behaves like a jump to the beginning followed by a scan. A match at index 0 should therefore leave `bof` true, and only a match further on is a move away from the beginning. `eof` stays false in every case, because finding a row never runs past the end. I'll make `m_bof` depend on the index. The test should be data-driven over first, middle and last rows, starting from `last()`, so a stale flag can't hide the bug.

For lists I want four things: the current index, loading up to an index, a value at an index, and a move to an index. A list could fake reading by moving and reading `currentValue`, but every move notifies linked controls. The test counts `dataChanges` to pin down that reading leaves `recordIndex` and the links untouched. Loading up to an index is just `ensureLoaded` behind checks that the dataset is active and the index is non-negative. Reading a value goes through `loadedValue`, except for the row being edited: there it must return `currentValue`, so the list shows what was typed in that row's place. Out-of-range rows give an invalid variant.

Moving by index mirrors a click. It calls `requireActive`, then `prepareToMove` so a pending edit is probably posted on the way. The test checks the edited value is still there afterwards. It does nothing if the index is already current or cannot be fetched, so an index past the end leaves the dataset where it is and fires no extra notification. A real move clears both flags, since a move by place is neither the beginning nor the end.